The game has no in-game console. Script functions that report results, such as toggling water or wireframe rendering or changing racer speed, have nowhere visible to print, and typing a command while playing does nothing. The race HUD is owned by the game but never initialised, ticked or drawn, and it keeps its racer entries, item display and place after a race is reset. I want a console drawn over the scene that takes typed commands and shows script output. Unknown words should get a hint to type help. I also want a working HUD that starts clean each race.

Today CTumboKelvoGame creates m_hud in its constructor and exposes it through GetHUD, but nothing else in the game touches it. Init registers the script functions and attaches the game tools, but it never initialises the HUD. Update ticks only the start-race screen, and Render calls RenderFrame on the graphics object without giving it any screen units to draw. Script functions print through a console seam. With no sink that reaches the screen, their output probably goes nowhere a player can see. OfferToScreens hands input to the start menu, character selection, lobby and credits, and none of them is a command line.

I'll add a console object that the game owns next to the HUD, plus a GetConsole accessor. I'll put the overlay setup in one InitOverlays step called from Init after RegisterScriptFunctions and AttachGameTools, so every script function exists before the console's parser script, Scripts/ConsoleParser, is run. The sink I install through SetConsoleSink has to outlive this game instance, because the sink is global and scripts or tests may print after the game is destroyed. So it should not capture this. It looks up GetGame() on each call and prints to that game's console. When no game is alive it falls back to printf on standard output. Capturing this would be simpler, but it risks a dangling pointer.

The HUD and console sprites need the graphics device. Tests and headless runs create the game without one, so I only call Init on both when GetApp() and its GetGfx() are non-null. The progress source I give the HUD is different: it is only a lambda over m_rankTracker. It returns 0.0f while there is no tracker, so I can set it unconditionally, and it is safe before a race exists. Render already guards on the graphics device, and inside that guard I set the screen units to the HUD and the console before RenderFrame. That way both draw every frame, with the console last so it sits on top.

For input, the console gets the first chance in OfferToScreens. While it is open it has to swallow keys before the start menu or lobby can act on them. This relies on the console returning false when it is closed, so the existing screens behave as before. In Update I compute the elapsed time once as whole milliseconds, truncated the same way the start-race screen already is, and tick both overlays with it.

ResetRace has to leave the HUD clean for the next race. It clears the racer entries, stops any item spin, clears the item icon and sets the place to 0, before the racers and camera target are torn down. In the state machine, the menu state hides the HUD's race panel and race start shows it, so the panel is only visible during a race. That lives in the state code rather than here.

The script-function test should pin down the fallback for an unrecognised word. After the existing expected lines, the console seam should collect "unknown command: frobnicate (type help)". That tells me the parser script ran and routed its reply through the same sink the other functions use.